When a topic file has an unrecognized format word, ReadTopics shows the error even when the file object is set to Quiet. A quiet caller that reports the failure itself then shows it a second time. A quiet read should only record the error, and a non-quiet read should still show it once.

Right now ReadTopics checks the first 16-bit word against kVknFormatWord. On a mismatch it sets LastError to kVknUnrecognizedVersion and calls platform::TellError without condition. That makes it the only failure that ignores Quiet. Open's failures are either shown or kept in LastError when Quiet, and the header comment on ReadTopics even lists the wrong version as the always-shown exception. A caller that sets Quiet raises the error and has it reported elsewhere, so the user sees it twice. I'll make this branch behave like Open: when Quiet, store LastError; otherwise tell the error. It still returns nullopt in both cases. I'll also add a short comment on why, and update the header comment.

The existing test asserts the always-shown behaviour, so it has to change. For the quiet object it should check that LastError equals kVknUnrecognizedVersion and that nothing was told. For a fresh non-quiet object it should check that exactly one message with that text was told. Callers that relied on the message appearing despite Quiet probably need a look.